Solution frames cannot yet show their session lists or open the cell layout dialog, because the host interface the frames talk to gives them no way to reach what these features need. They need the data module that holds the list tables, a per-cell condition check for sorting sessions into broken prohibitions and preferences, a way to open the session editor, a sort choice that every frame shares, and a way to change a layout's fonts. When a host cannot provide these, the frames must still work: the lists simply stay empty.

The frame-side host interface already covers refreshing frames and manual editing. That means a generation run by mode word, saving the current state, a move-list preview, and the advanced-generation option. The session lists and the cell layout dialog, though, reach into things the frame cannot get through the host. These are the list tables in the data module, the cell-condition classification, the session editor, and the layout fonts. I want every new hook to have a harmless default, so hosts that only partly implement the interface keep compiling and behaving sensibly. So Data returns nullptr, CellConditionCheck returns an empty std::function, EditSession does nothing, and SetLayoutFont does nothing. The documented rule is that a missing data module or a missing check leaves the lists empty, and frames must test for both before using them.

I pass the check as a std::function of (session, ring start slot) rather than having the frame include the placement-check code. That keeps the frame decoupled. The main-window host just wraps CheckCellConditions on the model.

The sort key is different, because it must be shared by every frame. So the base class keeps a private string as a fallback, and ListSortKey returns a reference to it. The main form overrides ListSortKey to hand out its own member, and also overrides Data, AdvancedGeneration and SetLayoutFont. The font setter should ignore an index outside 0 up to the fonts-per-layout limit. I also tighten the comment to say that generation runs on the model's CurrentSession, and that the alternation list follows the advanced option too.

Tests should pin down a few things. The defaults should give empty lists without crashing. A key written through ListSortKey should be seen by a second frame on the same host. An out-of-range font index should change nothing. The cell dialog should also be added to the translatable-forms sample set.